Several widgets each paint their own rounded card background in paintEvent, repeating the same QPainter setup. Some have a hairline outline and some do not, and the radii differ. The style helpers should offer one shared way to paint such a card, so every card looks alike and the code is not repeated.

Today each card widget builds its own antialiased QPainter, sets a brush, and calls drawRoundedRect. Those without a border use Qt::NoPen over the full rect. Those with a border use a 1-pixel pen and shrink the rect by half a pixel so the line stays sharp and inside the widget. The radius is either kCornerRadius, kPanelRadius, or a literal 12. I want one style function that takes the widget, a fill, an optional outline colour and a radius defaulting to kCornerRadius. An invalid QColor means no outline, and the half-pixel inset applies only when an outline is drawn. Because the default argument is a QColor, the header needs the real QColor include rather than a forward declaration.

The call sites then shrink to one line. Files that no longer use QPainter can drop that include. One file needs to include the style header. The widget that skips painting when its colour has alpha 0 keeps that check itself. The alert card that used 12 will now get kCornerRadius, which still needs a look to confirm it is really 12. A test can check that cards with and without an outline paint inside the widget bounds.